The capacity growth rules are checked through a value-parameterised suite that turns each case's step string into a test name by rewriting every non-alphanumeric character. This needs a name generator, a custom printer and extra headers, and it breaks away from the plain looping style the conversion test is moving to. Run the capacity cases as one ordinary test that walks the table against both buffer types. A failure should still say which step sequence, and which buffer type, went wrong.

Today `Capacity` is a `TestWithParam<CapacityCase>` instantiated over `capacityCases`. The lambda maps every character of `steps` that is not alphanumeric to an underscore to build the test name. `PrintTo` exists only so the parameter prints as its steps, and `expectCase` takes a `type` string that it pushes with `SCOPED_TRACE`. Most of that machinery, along with `<cctype>` and `<ostream>`, is there only to give each case a readable name. The sanitising step also feels fragile: two step strings that differ only in punctuation would probably map to the same test name.

I'll make `Capacity.FollowsTheGrowthRules` a plain `TEST` that loops over `capacityCases`, the same way the conversion check loops over its table. Inside the loop, `SCOPED_TRACE(c.steps)` labels the case. I run `expectCase<ZELTBufferIn>` first, then add a second trace, "ZELTBuffer", before running `expectCase<ZELTBuffer>`. Both traces live in the loop body, so they stack for the second call and are dropped at the end of each iteration. A ZELTBufferIn failure shows only the steps, and a ZELTBuffer failure shows the steps plus the type. That is enough to tell the two apart, so `expectCase` no longer needs its `type` parameter. With the printer and the name generator gone, I can drop the two includes.

What the test checks stays the same: for each case, `getBufReserveSize()` and the other expectations in `expectCase` must hold for both buffer types. One thing is lost. The cases no longer show up as separate test names, so a failure in one case is reported inside the single test and is told apart only by its trace.